Several user-interface files each define their own identical private helper that sets a Qt object's name from a plain C string and hands the object back. This one does too, in its anonymous namespace. Four copies of the same few lines invite drift: a fix or change to how names are set would have to be repeated everywhere. I want one shared helper used by every panel and menu builder, including the audio decoding controls here. Every widget, menu and action must keep exactly the object name it has today, because other code finds controls by those names.

Right now this file carries a template `named` in its anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` on the object and returns the same pointer with its own type. `buildControls`, `thresholdBar`, `levelBar` and `channelButton` all wrap each freshly created widget in it. That covers the group box, the labels, the radio buttons, the progress bars, the sliders, the filter tool button, the error frame and label, and the `MenuAudioFilter` action. The monitoring, shortcut and sound card files each hold a copy of the same template with the same body.

Nothing here is broken. The need is duplication. Four private copies of one helper mean any change, such as a different string conversion or a debug check for empty names, has to be made four times, and one copy could quietly fall behind. The fix is to delete the local template and call one shared function. I'm calling it `Named`, capitalised like the project's other free functions such as `BuildShortcutPanel` and `RegisterMainWindowTexts`, and it probably lives in `shell/utilities.h`. The shortcut file gains an explicit include of that header. For this file I still need to check whether the declaration already comes in through an existing include or whether it needs the same line.

I could have kept a per-file helper, or folded the naming into the small factories like `thresholdBar`. Neither removes the duplication. A macro would lose the typed return. The shared helper has to stay a template that returns `T*` unchanged, because callers chain straight off the result. `Named(new QLabel(...), "LabelThreshold")->setGeometry(...)` needs a `QLabel*` back, and the assignments into `AudioControls` members need the exact pointer type, not `QObject*`. It must also accept pointers that Qt creates, like `menu->addAction(caption)` and `m->addMenu(...)` in the monitoring file, not only objects built with `new`.

The edge cases are mostly about names. The conversion must stay `fromLatin1` on a `const char*` so every name comes out byte for byte as before. That includes irregular ones like "MenucalSpeed2" and "Menucalspeed4" in the calibration menu, which must not be "corrected" along the way. Code such as `hideNamed` looks controls up by these strings, so any change in spelling or encoding would silently break those lookups. A second thing to check is that no file ends up with both a local `named` and the shared `Named`. Since the names differ in case, a missed leftover would still compile, so I'll search for lowercase `named(` across the project to make sure it is gone everywhere.

Outside this file, the same substitution applies in the monitoring, shortcut editor and sound card builders, and in any other builder that has its own copy. Each of those files also needs the shared declaration to be visible. The call sites only change the helper's name. Geometry, texts, check states, the shortcut on `MenuAudioFilter` and the `insertAction` ordering stay as they are.

A test should build the main window and pin the object names. For example, `findChild` should locate "GroupBoxAudioMonitor", "TrackBarLC", "ProgressBarRight", "SpeedButtonMonitorFilter", "PanelErrAudioMonitor" and the "MenuAudioFilter" action, each with the right type. It should also confirm the odd calibration names from the monitoring menu are still there. A direct unit check on the helper should assert that it returns the same pointer it was given and sets the name exactly.